The study session has no idea where the shown question stands. Checking an answer twice counts it twice, grading works without the answer being revealed, and undo, clear and word picks are taken at any time. The window keeps its own flags to make up for this, so the rules live in the UI and the session cannot be tested on its own. The session should own each showing's progress: word buttons, reveal and grade, give-up and undo. It should ignore commands that do not fit the current step, and report each answer with enough detail to log it.

Right now StudySession keeps only two things about a showing: `last`, the most recent count for undo, and `graded`, an optional index that stops a give-up from logging twice. `Judge` checks only that a current record exists. `Grade` checks the same. `Undo` checks only that `last` matches the current index and that the index still holds a record. So a second Check counts again, and Grade counts even when nothing was revealed. The window tracks whether the question has been answered in its own `answered` flag, and the word-button logic sits in the view. `Count` sends three separate signals, `verdict`, `recordChanged` and `logged`, and whoever writes the journal has to put the details back together from the module.

The root cause is that the session has no notion of phase. I want an explicit phase for each showing. An empty state comes first, and it depends on the mode: Waiting when the first question is not shown at once, Idle otherwise. Then come Asking, Right, Wrong, Revealed, Graded, GivenUp, and ReviewDone. I also want a single table of command against phase that says which commands do anything. I could add more `if` checks to each method, alongside the `graded` index, but that spreads the rules around and repeats the view's mistake. One table is easy to read and easy to test. Commands that only report something stay allowed everywhere, so the window can still explain why nothing happened.

Several edge cases need care. A give-up after a wrong verdict still shows the answer but records nothing. After a right verdict it does nothing at all. Because of that, `graded` becomes a plain bool for the showing, and a give-up takes the buttons away. Undo after a give-up has to rebuild the word buttons. Undo after a verdict reached by the last word pick should give that word back and restore the answer without it, so I keep the judged answer to trim from. Picking an already-used word takes it back out, which puts a judged answer back into Asking. The answer is judged automatically once every button is used. Slot 0 of the words is an empty placeholder, so `AllUsed` starts counting at 1.

The moves need the same care. A `Next` that stops at a limit must leave the question and its phase alone, so only Found and PastEnd reset the showing. The end of a review goes to ReviewDone through `Shown`. `Back` resets the showing only when it finds a question. `Take`, `Drop`, `Mix` and a new `Reset` all land in the empty phase, while `GoToLine` goes through `Shown` into Asking. I still need to check that every caller of the removed signals gets moved over.

For reporting, I replace the three signals with `answered` and `fileEvent`, each carrying a StudyEvent. The event holds the kind, the time, the mode, the line, the text, the counts before and after, and the seconds since the question was shown, measured by a timer started in `Shown`. The counts before are captured before the counter is raised, and the counts after are filled in once it has changed. Save, discard, clear and mix go out as file events with index 0. Other code has to follow. The view should ask `session.Answered()` instead of keeping its own flag. The status line and the journal should take StudyEvent. Applying settings should call `Reset`.

Tests should use a fixture per mode over three questions and check the empty phase for each mode. They should also check the phase each command leads to, and that a disallowed command changes nothing and counts nothing. The cases to cover are a double Check, Grade before reveal, the give-up after wrong and after right, undo restoring the word buttons and the answer, and a limited Next that keeps the phase.